Type lookups slow down badly on large interfaces. Registering a type, checking it for redefinition, finding a typedef or tag by name, and adding to or searching a type list all scan every entry so far, so the cost grows quadratically with the number of declared types. Record registration does the same kind of scan. I want these lookups to cost about the same no matter how many types are declared. Every answer must stay exactly as it is now: which redefinitions are reported, which typedef or tag a name resolves to at a given scope level, and the order of the lists.

Today `typeTable::add` loops over every registered entry and calls `clashesWith` on each one. `findTypedef` also scans in order and returns the first typedef whose `name()` matches. `scopeList::findNode` walks from the newest node with a bound that starts at the requested level and drops to the level of each node it passes. It skips nodes above the bound and returns the first whose `nameField()` matches. `typeList::find` walks its nodes comparing `name()`. Outside the table, `isRecordOfOtherVersion` and `registerRecord` scan the declared types as well. Every one of these is linear, and each runs once per type or more.

For the table, I rely on the clash rule: types clash on equal, non-empty name fields when both are typedefs or both are not. A type that clashes is never registered, so each name holds at most one type a newcomer can clash with. That lets me keep two maps beside the array, one for typedefs keyed by name and one for the other kinds keyed by non-empty name field. `add` does one lookup in the map for its kind and still calls `clashesWith` on the hit, so the final decision stays the same. I insert with `emplace`, which keeps the first entry and so preserves `findTypedef`'s first-registered answer. I still need to confirm that a typedef's `name()` and `nameField()` agree, because I index typedefs by the one and look up clashes by the other. The capacity check stays first. With a struct index available, the record helpers can ask it directly instead of scanning. `registerRecord`'s identity test then depends on the record's name field being non-empty, which I should check.

The scope list is harder because the answer depends on the level. The walk never reaches a node once a newer node has a smaller level. So at push time I hide every visible node whose level is strictly greater than the new node's level. The visible nodes, oldest first, then have non-decreasing levels, and so does each name's sub-list. The lookup becomes a binary search in that name's list for the last node whose level is within the bound. With equal levels, neither node hides the other, and the node just before `upper_bound`'s result is the newest, which matches the walk. A push of a null type hides nothing and adds nothing, since the walk skips such nodes. Each push records the nodes it hid, and pop shows them again in reverse order. I store each node's name and level when it is pushed, so a pop never reads the type again.

I could key the lists by the full string, but typedef names in the type list can be long. Keying a multimap by `std::hash` of the name and comparing full names on each candidate keeps collisions correct without storing the names. Types with empty names stay out of the index, and `find` already returns null for an empty name.

The indexes all assume that a registered or pushed type keeps its name, and its level in the scope list case. The header comments need to state that. The list structures themselves stay as they are, so iteration order does not change.

The risky part is the scope index, so the test should compare it with the old walk kept as a reference function. It should drive random pushes and pops with a small set of names including the empty one, random levels and occasional null types. After every step it should query every name at levels from below the lowest to above the highest, which covers equal levels, hiding and restoring on pop.